The randomized test that compares our regex search with std::regex sometimes builds a pattern containing a 20-digit repeat count. The standard compiler reads such digits into a signed 64-bit value, which overflows. That is undefined behaviour, and a sanitized build stops on it, so the comparison cannot run cleanly there. The piece table should hold only numbers that std::regex can read. The test should still exercise wrap-around past 32 bits, finish in reasonable time, and compare the "(x*)*y" cases against the standard answer instead of hard-coding it.

Right now kPieces is a long one-per-line list. Alongside 32-bit overflow cases such as "{4294967297}", "{2147483648}" and "\\4294967297", it includes "{18446744073709551617}". That run has 20 digits. The standard compiler accumulates digits into a signed 64-bit value, and 19 digits can already overflow it, so any random pattern that picks that piece triggers undefined behaviour inside std::regex before our code gets a say. Under sanitizers the run aborts. Even without them, the "standard answer" for such a pattern means nothing to compare against.

Adding a filter in the test that skips comparison when a long digit run appears is one option. The fuzzer gets exactly that kind of check, NumbersFit, because its inputs are arbitrary. In this test, though, I control the pieces, so the simpler fix is to drop the offending piece. That leaves the 10-digit cases, which still cover the wrap-past-32-bits quirk the header mentions.

One catch remains: concatenation. "1", "2" and "0" are separate pieces, and so is "{4294967297}". Adjacent pieces could in principle join into a longer digit run, so I need to check whether any assembled run can reach 19 digits. Patterns take at most 1 + pick(10) pieces, so at most 10. "\\4294967297" ends with ten digits, and single-digit pieces can follow it. Still, its digits are preceded by a backslash, and the brace forms are closed by "}". The worst case is "\\4294967297", then more single digits. At most nine other pieces can join the ten-digit run, which gives exactly 19 only if all nine are single digits placed right. That needs a careful look before I write the comment claiming no run reaches 19. If the claim doesn't hold, I may need the filter after all.

While reorganizing, I'll group the table by construct (characters, operators, groups, quantifiers, escapes, back-references, codes, brackets, names) with clang-format off. That makes it easier to see what is covered.

Other adjustments in the same file come next. The random test's round count drops from 4000 to 2500, so the floor on valid patterns drops from 1000 to 600. The gave_up-under-1% check stays as it is. The long-text test shrinks from 500000 to 200000 repetitions of "ab". I'll reword its comment to "tens of megabytes": a text of that length still needs far more stack than 512 KiB under per-character recursion, so the point is preserved. Both reductions probably help keep run time tolerable under sanitizers, but the stack claim must remain true at the new sizes.

In GivesUpAtItsBounds, the old assertions fixed "found" for "xxxxxy" and "not found" for "xxxxx", and checked the standard only on the second. I'll loop over both texts inside BOOST_TEST_CONTEXT and assert Answer equals StandardAnswer. That pins agreement on both, where the short texts are within the standard matcher's reach, rather than hard-coding outcomes. The forty-character "gave up" check and the 10-second quickness check stay unchanged.